After a connection flood, such as many clients connecting at once, the server's resident memory stays at its peak for the rest of the process's life, even when the connections are long closed. Memory should return to the system once most of a burst of connections has gone, so long-running servers do not keep flood-sized footprints.

Today ConnectionHub::Impl tracks open connections in `live` and per-IP counts in `perAddress`. `removed()` drops the connection from these, but nothing tells glibc's allocator to give pages back. The freed per-connection buffers stay in the heap's free lists, so RSS stays at the flood's high-water mark. I will track `peakLive`, the most connections open since memory was last handed back, updating it in `added()`. In `removed()`, once the peak has reached at least 256 and `live` has dropped to a quarter of it or less, I call `malloc_trim(0)` and reset the peak to the current size. That keeps a steady small churn from calling trim on every close.

Trimming at a quarter leaves the tail of the burst unreclaimed. So I set `trimWhenEmpty` and trim once more when `live` becomes empty. I need `<malloc.h>`, which is glibc-specific, and `<algorithm>` for `std::max`. The new fields go in the Impl struct. A test should check that the peak is reset after a trim. It should also check that the empty-trim fires only once, and that nothing trims below the 256 threshold.